Several test files each define their own copy of a device listing that reports no ports, and two of them also copy a Qt shell whose file dialog the test answers. These copies drift apart in name and comments. We want one shared definition of each test double, used everywhere, so a fix lands in one place.

In this test file the anonymous namespace defines NoPorts, a DeviceListing that returns 0 from portCount() and false from portName(). It also defines AnsweringShell, a QtShellPlatform whose askFileChoice() returns a test-set optional answer. Identical definitions sit in at least one other Qt test. Another test carries the same no-port listing under the name NoDevices. I plan to move both doubles into shared headers, core-level for the listing and Qt-level for the shell. That keeps core tests from pulling in Qt. Each file then includes what it needs instead of defining it.

The headers keep the names NoPorts and AnsweringShell, so the existing uses here compile without edits. The test that says NoDevices switches its member to NoPorts. Once the local definitions are gone, each header should be the only definition of its name, but a leftover copy in the anonymous namespace of a file that does not include the header still builds, so I still need to check for leftover copies. Behaviour does not change, so the current tests serve as the check that nothing broke.